The single-eclipse option menu can show the drawing of an eclipse and the magnitude at a given time. It cannot show where on Earth the eclipse is visible. Users want a world map choice on that menu, offered as "W - World map". The map should show the shading of visibility with coastlines and labels, including the same date of maximum that the drawing uses. It should open and close like the drawing: the same notice and pause, the picture shown until Enter, and then a cleared text screen with the option menu again.

Today the drawing file builds a date label through a helper, dateLabel, which sits in the anonymous namespace. It formats the year with console::numberText, then a blank, the month abbreviation (or "???" when the month falls outside 1 to 12), another blank, and the day with its leading character stripped. drawEclipse does all of the on-screen ritual inline. It sets kNoticeColor, writes the "After the drawing is completed, press the Enter key to continue" notice, pauses with pauseBeforePicture(3), enters graphics, shows the eclipse picture, sets color 0, waits for Enter and leaves graphics.

The world map needs two things the drawing has but keeps private. The first is the same date text for its label. The second is that exact show-and-wait sequence. Copying the formatting risks the two labels drifting apart. Copying the console sequence risks the map and drawing handling the pause or cleanup differently, and the menu test expects them to behave the same.

So I move the date helper out of the anonymous namespace under a clearer public name, maximumDateLabel, and declare it in the header with a comment describing the format, for example " 2007 Aug 28". I also split drawEclipse. The console part becomes showPictureUntilEnter(console, picture), which takes any graphics::Picture. drawEclipse becomes a one-line call that passes it eclipsePicture(...). The header needs <string> for the new declaration. The alternative would be a callback or a flag on drawEclipse to choose the picture. Passing a finished Picture is simpler and keeps drawEclipse's behaviour unchanged. The notice text stays the same for the map. It talks about "the drawing", which still reads acceptably, and the menu test expects exactly that text after "w".

Other pieces change alongside this. The option menu gains "W - World map" next to the exit entry, and the answer "W" calls showWorldMap with the record, the circumstances and deltaT, then returns to the OptionMenu step. The world map code itself lives in its own module and should call both of the now-public functions. I still need to check that it does. The date format must not change: the month bounds check and the substr(1) on the day have to be preserved as they are.

The tests should pin several things down. In the single-eclipse script, answering w and then Enter must produce the same notice after the menu. Two pictures must have been shown, and after returning the screen must be the cleared option menu alone. The world map tests should check that the map's shading classifies known places correctly. They should also check that each output (Kitty, Sixel, braille) renders the map at the size that fits the text area.